When a prompt row is removed while it has the keyboard, focus goes to the wrong place. This happens when its text is emptied and Return pressed, or when its trash button is pressed from the keyboard. Focus can jump out of the prompts list to a control such as "Check ChatGPT now" above it, or on to the brands below. A Space pressed again out of habit could then start a paid check or open something unexpected. Instead, the keyboard should stay in the list. It should land on the row that now sits where the removed one was, or on the row before it if the removed row was last.

Today, when a PromptLineRow goes, the widget holding focus (its PromptField or its remove button) disappears. It is probably left to Qt to pick the next focus widget. Qt walks the window's focus chain, and that chain can easily leave the editor. From the last row it can run forward to whatever follows the editor, here the Brands button. In other cases it can land on a control above that starts a check. Neither is where a keyboard user expects to be after deleting a line. Landing on a spending control is the worse outcome, because a repeated Space spends something.

I want the editor itself to decide where the keyboard goes when a row it owns is removed while holding focus. It should take the row now at the same index, or the previous row when the removed one was last. I could instead try to reorder the tab chain so Qt's own choice happens to be right. But that depends on layout and on what surrounds the editor, and it would still fail at the end of the list. As a second guard, controls that spend are marked, probably through the shared Focus helpers that other views are adopting. Focus that is handed on rather than chosen by the user should then skip them.

The cases to cover are emptying a middle row, emptying the last row, and pressing trash on the last and the first rows. With three lines "first question", "second question" and "third question", the expected outcomes are these. Emptying row 2 leaves focus on "second question". Emptying row 1 lands on "third question", which moves into its place. Trashing row 2 goes back to "second question". Trashing row 0 lands on "second question", now first. The removed row must really be gone, leaving two lines, before focus is checked. I also need to confirm that emptying a field and pressing Return takes the same removal path as the trash button. If it does not, both paths need the hand-off.

The test builds a plain window. It has a spending check button above the editor and a Brands button below, so that a wrong choice by Qt has somewhere to go in either direction. It drives each case with real key clicks: Ctrl+A, Backspace and Return in the field, or Space on the focused trash button. It then asserts four things: the focus widget lies inside the editor, it lies inside a row, that row's text is the expected one, and the focused widget is not marked as spending. Any failure message should name the widget that actually holds focus.